The Box source file is not laid out the way our formatter now produces. The constructor's member initializer list spreads one member per line, and the dead-entry ratio check in compactIfNeeded wraps awkwardly mid-expression. The code should match the formatter's current output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The formatting rules have changed, probably a wider column limit together with different rules for packing initializers and splitting expressions. The other files touched in this pass point the same way: short one-line function bodies get expanded and long argument lists get re-wrapped. In Box, the constructor puts each of name_, paths_, registry_, diagnostics_, lock_ and watchers_ on its own line. The formatter now packs them onto two lines. The order must stay exactly as it is, because lock_ is built from paths_, name_ and diagnostics_, which have to be initialized first. In compactIfNeeded, the largeShare expression breaks in the middle of the comparison. It should instead break after the equals sign and keep the comparison with compactionDeadRatio on one line.

I am applying the formatter's output rather than hand-tuning it, so that later runs stay stable and produce no changes. Nothing semantic changes. The live == 0 short-circuit and the strict greater-than against compactionDeadRatio stay exactly as they are. The existing Box tests should still pass without changes, and a formatter check should report nothing left to fix in this file.